Opening an older database whose removal records are keyed by message id alone rebuilds that table on start, and the rebuild can briefly take several times the table's size on disk. Today nothing checks for that room. On a nearly full disk the start fails with a low-level error, and it may leave a swollen log or used-up space behind. The start should refuse before writing anything and tell the user in plain words how many MB it needs and how many are free. A rebuild that runs out of room anyway must leave everything as it was. Once there is room, the next start should finish the update with every row kept.

Right now `open_database` notices a `removed_messages` table keyed by id alone and moves its rows into one keyed by sender, conversation and id. It does this in one transaction. The new table, its key and its indexes all land in the write-ahead log first. At the commit's checkpoint they are copied into the file while the log still holds them. The old pages are only freed inside the file, so the disk never gets them back. Nothing asks the disk how much room it has before starting. A large table on a nearly full disk therefore fails with whatever SQLite reports, and there is no sentence the user could act on.

The fix has two halves. Before the rebuild, I sum the pages of the old table, its key and its indexes. I ask the file's folder for its free room through statvfs (`f_bavail` × `f_frsize`). I refuse with `Errc::kFull` when less than four times those pages is free. The factor comes from the peak being about 3.4 times the old pages beyond what the folder already held, plus some margin. The message reads "Korvane needs N MB free on <folder> to update its database; M MB are free." N is rounded up and M rounded down, so the sentence never understates the shortfall. The probe is a weak guard on its own: quotas, other writers, or a file system that lies about its room can all let the check pass and the rebuild still fill the disk. So a full-disk failure midway has to map to the same code and sentence. The transaction rolls back, and the log is left as a clean close leaves it, emptied or gone, so neither the file nor the free room changes.

I also want the rebuild to write less. The schema batch currently creates `removed_messages` together with its indexes. I split the table and its indexes into their own pieces. That way a rebuild makes the bare table, copies the rows in, and builds each index in one pass afterwards, instead of rewriting index pages row by row. The header comment on `open_database` needs to describe the room it asks for, the sentence, and `kFull`.

Tests cannot fake statvfs, so the probe becomes replaceable through `set_free_room_probe_for_testing`, with an empty function meaning the real call. The setting is read under a mutex, and the probe is called outside that mutex.

In the store tests I build a cleanly closed older file with a few thousand rows: half early deletes, half in group chats. I record the bytes of its table pages through dbstat and a digest of its rows. Then I run three cases against a disk limited by the test's full-disk helper, whose exact behaviour still needs a look. With room for two tables, the start must refuse before any write, and the helper's refusal count must not move. With room for one table but a probe that claims plenty, the rebuild must run out midway: refusals rise, yet the error is the same sentence. With room for four and a half tables, it must simply open. In both failing cases the folder's file names and sizes and the database's bytes must match what they were. Freeing the disk and reopening must then succeed.

Every successful open should give a key ordered sender, convo, id, the same digest, a passing `integrity_check`, and a log of zero bytes, so no rebuilt pages linger in it. A setup-level test should also show that the sentence stops the start before the transport begins, and that a second start with room keeps the old row.